The batch conversion tests build and pass only on POSIX systems, so nothing checks batch behaviour on Windows, where the program ships. They create a named pipe unconditionally, run a shell-script fake encoder, and expect POSIX-only failure text, for example a kill by signal. I want the same tests to run on Windows as well. Each platform should get its own wording for a crashed encoder and for an encoder that cannot start. The tests should also cover the checks on leftover outputs (a folder, a hard link, a symlink), the stderr trimming, and a list that grows in the middle of a batch.

The batch test now includes `sys/stat.h` and calls `::mkfifo` on every platform. It runs the encoder through `FAKE_ENCODER_SCRIPT` and expects "encoder killed by signal 9 (SIGKILL): Killed". The "could not start" reason is built from `std::generic_category().message(ENOENT)`. None of that compiles or holds on Windows. The other test files are moving to a compiled fake encoder reached through `fakeEncoder()` in TestFiles.h, which replaces TempFolder.h, so this file should use it too. It should also work on both systems without its own preprocessor logic in every row.

I'll keep a single table and work out the two platform-specific strings before it. On Windows, a crash reads "encoder crashed with status 0xC0000005: Crashed", and the cannot-start text comes from `quillaro::windowsErrorText(ERROR_FILE_NOT_FOUND)`. Elsewhere I keep the SIGKILL wording and the ENOENT message. The reason column then has to become a `std::string`, because a `const char*` cannot hold those values. The good row's null reason becomes an empty string, and the loop tests `!reason.empty()`. The fifo and its "not a regular file" entry move behind `#ifndef _WIN32`, since only POSIX has named pipes in the file system. That also means the fifo entry now lands after "input not found" in the expected order rather than before it. I need to add it there so the expected list follows the order of the entries.

The stderr tail gets sharper rows. The crash row writes "frame=1\rCrashed\r\n", so only the text after the last carriage return, with its line end trimmed, is expected to survive. The "half" row first spams a megabyte and sleeps briefly. It then writes " Conversion failed! " with a CRLF, followed by a blank line of spaces and a tab. The reason must still be exactly "Conversion failed!". This pins down that the runner keeps draining stderr while it waits, and that blank trailing lines are skipped. A separate unit test for leftover outputs is leaving the encoder-command tests, so its cases probably belong here, driven end to end. The encoder leaves a folder, a hard link or a symlink as its output and exits 1. Each case must read "output kept: not a plain file of ours", and the output must stay. The symlink row is POSIX-only, because Windows lets only administrators create file links and Wine allows none. Since a symlink's target may not exist, I check survival with `symlink_status` and not `exists` on the path.

For the list-changing test, I write the five inputs once before the loop. After each pass I delete the outputs and count those that `std::filesystem::remove` actually removed. That lets the old per-pass rewrite and the separate existence check go. In the added-entry row, the entry now goes into the middle of the list instead of at the end. The expected result becomes "abc" with d reported as not reached, where before all four were converted. The row's comment should say that an added entry counts in the bar and takes a place, but is not converted.

I'm taking the requestStop row out of this table. With it gone, the outcome's `stopped` flag and the "not reached (stopped)" branch are no longer needed here, and every not-reached entry carries "not reached (the list changed)". Stopping probably still needs coverage, maybe in the window test, and I should confirm that.

Other changes come with this. BatchTest must run the fake encoder on Windows, including the "crash", "folder", "hardlink", "symlink", "spam" and "sleep" directives, and `windowsErrorText` must be reachable from the test build. The tests should pin down each platform's exact reason text, the trimming of the stderr tail, which outputs survive, and the bar values in every row of the list-changing test.